When a record window's view is not read in full, its printouts can still go ahead on the wrong data. This happens if the records file was held when the window opened, or if the read stopped part way through. Print List, Print Labels, Print Letters, and the label, letter and envelope windows already open on that kind can print an earlier opening's list or a partial one. Some of them first ask "Print List?".

Each of these printouts should instead show exactly one error box, every time it is tried. The box names the file and the reason, or says how many records could be read, and ends with "Nothing was printed." There should be no question first and no print job. Once a view has been read in full, printing should work as usual.

At present a failed read is remembered on the shared list itself. When `readview` finds nothing read, it calls `list().markunread(error)`, but only if the list is not already open. The hand-offs check `list->unreadreason()` before printing. That leaves two gaps. First, if the window was opened once and read its records, closing it and opening it again while the file is held leaves the old list open. No reason is recorded, so labels and letters print the earlier opening's records as if they were this view's. Second, a read that stops part way is not "none read". The list is never marked, and every printout goes ahead on the rows that did come in. Print List does not look at either condition; it just asks "Print List?".

The fact I need is not a property of the shared list. It is about how the view that the grid shows was read, so it belongs with the view. I'll keep a `ViewRead` on the record store, next to `view()` and `list()`. It can be whole, failed with a reason, stopped after some count, or pending. `load()` and `rereadview` set it each time a view is read, so a load starts it afresh and it can't be outlived by stale list contents. Windows loaded under a `DeferredGrid` mark it pending instead of pretending to have read. That way `showrecordbyid` on a window that was not yet open leaves nothing a later printout could mistake for a list.

All printout paths should go through one check. I'll put `listprintable(kind, parent)` in the list printout code. It returns true when the view read is whole; otherwise it calls `saynothingprinted` with `read.failure(...)`, which shows the failure plus "\n\nNothing was printed." The correspondence side already had its own version of that message, so I'll make it delegate to the shared one and the wording can't drift. `handofflist` gets a `customersprintable` wrapper that still allows kinds with no customer list. `readcustomers` checks too, because the label, letter and envelope windows read through it when their own print button is pressed. `RecordWindow::printlist` checks before asking "Print List?", so no question comes before the box.

Doing the check in one place, instead of patching each menu handler with another `unreadreason` test, matters because there are six printout routes across four kinds. The old per-list flag is exactly the kind of check that went stale. A partial read also needs its own message, built by `partialreadfailure` with the count read, not the plain locked-file text.

Edge cases to cover: the address book has no labels or letters, only Print List. Envelopes exist only for listings and prospects. Listings use differently named menu actions. Trying twice must produce the box twice, not once and then a silent print or a second kind of message. After `showdefaultview` succeeds, every route must print with no message box at all. That final step needs records that are actually included in printing, so the fixture has to set `includeinprinting`. The existing printouts-after-failed-load test should now assert `viewread().iswhole()` instead of an empty unread reason.

The test I'll write crosses kind, situation and printout. The situations are the first view failed, the window opened again while the file is held after an earlier full read, and a read stopped part way through using the overflow query. The relevant label, letter or envelope window is opened first. For each case the test checks that opening produced exactly one dialog. Then it prints twice and expects exactly the single error text and no job, or for the hand-offs no label or letter window shown. Finally it reads the default view, prints once more, and expects no message and a printout.